When a tag-writing command writes the new tags to the track files but cannot save the matching records to the library file, the user should be told: "The tags were written to the track files, BUT, the tags could not be saved in the library-file", and asked to refresh. Today this depends on how each writer ends its command. Some probably say nothing, which leaves the library silently out of step with the files. Every tag writer should report this the same way: the panel writes, each Quick Retag, Tag Selection, and the album and filename windows. A failed disk flush should still be reported first.

Right now `CommandTransaction::End` returns only what `batch_.End` says, which is whether the flush succeeded. Record failures are tracked in the shared `TransactionState`: `recordFailuresBefore` is taken when the outermost command begins, and `unsavedRecords` counts records queued outside a batch that could not be written. Those values feed only `writingnote::EndCommand`. A caller that wants to know whether its records reached the library file has to keep its own count. The tag code does this with `TagBatch`, a global `gUnsavedRecordChanges` and `UnsavedRecordChanges()`, so only writers that go through that path can give the "library-file" message.

I want the transaction to carry that answer itself. `End` will return false when the flush failed or when any record change since this transaction began was not saved. A new `RecordsSaved()` lets the caller tell the two cases apart. The baselines (`recordFailuresBefore_` and `unsavedBefore_`) move onto each transaction object, taken in the constructor at every depth and not only the outermost. That way a nested command judges only its own records. The shared `unsavedRecords` is still reset only when the outermost command begins. The note keeps its old rule, `flushed && recordsSaved_`, which matches the old outermost-only condition because the outermost baselines are the same values. With this in place the separate tag counter and `TagBatch` can go, and a single `EndTagCommand` can work with any `CommandTransaction`.

Edge cases. If the flush failed, the system's reason has to stay in `error`. I overwrite it with "The library file could not be written." only when the flush succeeded and the records did not. `EndTagCommand` shows the disk-write text when the records were saved or when `fs::DurabilityBatch::Failed()` is true, and otherwise shows the library-file text. A second call to `End` must give the same answer, so it recomputes `flushed` from `DurabilityBatch::Failed` and reuses the stored `recordsSaved_`. `Base::RemoveTracks` needs a look: a record it could not free probably shows up as an unsaved record change. `End` would then return false, and that would wrongly be reported as a disk failure. So when `unfreed > 0` and nothing failed to flush, I treat the flush as fine and let the unfreed-records text cover it.

Tests should run every tag writer over the fixture rows with the record write forced to fail. That means the two panel writes, each Quick Retag variant (choosing the folder for Folder and Tree), Tag Selection, the album window with a new album name, and the filename window's Write. Each one should show the library-file message. With a flush failure instead, each should show the disk-write message. Driving the album window from a test is easier if `Form_Activate` is split so the mode setup is separate.